The service tests work, but they are heavier than they need to be. The temporary-folder helper is a class with an accessor. The answer tests reach straight into the libxml API to pull apart each response. Each answer case has to be described with an enum plus a separate text field.

I want these tests shorter and easier to read, with the same coverage. Each answer test should check the body a client actually receives, not a re-serialised fragment of it. The temp-folder helper should match the simpler form the profile tests use, so both test files read alike.

Today `TempFolder` is a class. Its constructor builds a path from the running test's name and the process id, clears that path and creates it, and then hands it out through `Path()`. The answer tests go further. A local `ParsedAnswer`/`Parse` pair calls `ParseXml`, then `xmlDocGetRootElement`, `xmlGetProp` for `Userpref_CheckSum`, `FindFirstElement` for `Messages` and `NoOperation`, and the test then calls `SerializeElement` to compare the messages. Because of that, the test includes `<libxml/parser.h>` and depends on libxml's ownership rules (`xmlFree`). `SampleSet()` builds the one set every case uses. `AnswerCase` combines a `Sent` enum with a `text` field that only matters for `Sent::Text`.

The cost is indirection. To read one case you have to follow an enum, a helper and a parser. The comparison after re-serialisation also checks libxml's output, not ours. What the client sees is the body text, so I would rather assert on the body itself. I'll keep one `ParseXml` call as a well-formedness guard. Beyond that, I'll check four things directly. The body starts with `<?xml`. It contains `<WebControlMessage Userpref_CheckSum="…"` with the set's checksum. It contains `<NoOperation/>` exactly when expected. It contains `set.messagesXml` verbatim exactly when the set should be sent. Looking for the messages verbatim is a stricter check than comparing a re-serialised element. It pins the `&amp;` entity, the embedded newline and the UTF-8 `ä` as stored, not as libxml chooses to write them. `starts_with` needs C++20, so I need to confirm the test target builds with it. With that done, the libxml include, `XmlDocPtr` and the parse helpers can all go from this file.

For the cases, `sent` becomes a `std::optional<std::string>`. `std::nullopt` means nothing was sent, and plain strings cover "0", the empty string and "invalid variable". Two sentinel values stand for the checksum the test only learns at run time: "current" means the set's checksum as is, and "CURRENT" means it upper-cased. The test substitutes those after building the set. Comparing an optional with a string literal is simply false for `nullopt`, so the no-checksum case passes through untouched. The catch is that a literal "current" can no longer be sent as plain text. No case needs to send it, and a comment on the field says what the two words mean. The `ASSERT_NE` stays, so the upper-case case still proves the checksum has letters and cannot match by accident. I'll inline `SampleSet()` into the one test that uses it.

`TempFolder` becomes a struct with a public `const fs::path path`. Its value comes from a default member initializer, so it exists before the constructor body clears and creates it. The name becomes "corvane-service-<pid>-<test name>". This mirrors the profile tests, which already switched to a public `path`. Those tests replace '/' in the test name because they use the helper under `TEST_P`. Here it is used in the plain `TEST(MessageSetFolder, …)`, whose name has no slash. I should still check for any other use in a parameterized test before leaving the name unescaped.

Every other use has to follow: `folder.Path()` becomes `folder.path` in the folder test, including the `missing` subfolder and the directory named like a set. I'll also add the `<optional>` include and put `<filesystem>` back in order.

The tests should keep pinning the same behaviour. Every answer is 200 with the UTF-8 XML content type. The checksum is always carried on the root element. `NoOperation` appears only when the sent checksum matches exactly, so an upper-case copy gets the full set. Otherwise the set's messages appear byte for byte. The folder test stays the same apart from the path accessor.